Some report cells are laid out with a leading space, such as " $75,000" or " Loan / Rate". In the CSV export that space stays in the field, and the padded amount probably is not turned into a plain number. Spreadsheets then read such cells as text. The CSV should hold "75000" and "Loan / Rate", the same as unpadded cells do.

PlainAmount turns display text into CSV values. "$1,234.50" becomes "1234.50" and "($1,234.50)" becomes "-1234.50", while text that does not look like money is passed through unchanged, such as "(note)", "1,23", "$" and the empty string. A cell that starts with a space probably fails the money check, because the text no longer begins with "$" or "(". It then goes out verbatim, space included. Plain text cells with layout padding also keep their leading blank.

I want to strip the leading whitespace inside PlainAmount itself, before any parsing, rather than in each place that writes a CSV field. That way every caller gets the same value. The existing cases must not change, and stripping must never turn a non-amount into an amount: "(note)" stays as it is, "$" alone stays "$", and "" stays "". The test gains two pinned cases. " $75,000" must become "75000", which checks that the amount is still recognised after the space is gone. " Loan / Rate" must become "Loan / Rate", which checks that text is trimmed but otherwise untouched.